At start-up, the app's window sweeps away the staging files that a killed import left in the temporary folder, and it does this synchronously. With many files or a slow disk, that blocks start-up. The sweep should run off the main thread. An import begun meanwhile must not have its own staging file removed by the sweep.

Today AppWindow::start calls removeStaleStagings directly. That function walks the temp directory and deletes files whose names match the staging pattern and that no running import owns. All of this happens on the GUI thread before the database opens. I want to move the sweep to a worker with QtConcurrent::run. Doing so opens a race, though. An import that the user starts right away could create its staging file while the sweep is listing the directory. The ownership check would probably still spare it, but the ordering would be fragile. So I keep the sweep's future in a mutex-guarded static. importBook co_awaits it if it is still running before it makes any file, and it checks interrupted() again after waiting. A second call while a sweep is in progress returns that same future and does not start another.

The sweep is an injectable std::function that defaults to removeStaleStagings. This lets a test block it behind a semaphore. That test should show that an import started during the sweep makes no staging file and does not finish until the sweep is released. It should also show that the sweep saw no staging file and that the import then succeeds. The existing stale-file test should also run through the background path and get the same count.